The rule for when a new residue of the same chain key starts a new chain is written out twice, once in the PDB reader's `decide` and once in the CIF-side `residue_digit`. The two copies must not drift apart, because both readers should number chains identically. The rule should live in one place that both use.

Right now `decide` sets `ic_flag` from a run of assignments. A class change ends the chain. So does any class other than 3, 5 or 10. Two waters (class 9) do not end it, and a peptide next to a polymer cap (3 and 10) does not end it. A peptide or cap after an OXT on the previous residue does end it. `residue_digit` computes the same result with an `ends` boolean built from `c`, `old` and `keys.oxt_prev`. I plan to move this into `pdb::class_ends_chain(c, old, oxt_prev)` next to `residue_class`, and have both callers use it. A rule that lives only in `decide` can't be shared. The order of the overrides matters. The OXT override has to come last so it wins over the 3/10 pairing.

The same reasoning applies to `read_digit`, whose counter-rise test becomes `pdb::counter_rises`. Its comment moves into the header, and the comments at both call sites get shorter. In `decide`, the call only ever sets `ic_flag` to 1, and only inside the `ic_flag == 0` branch. That gives the same result as the old sequence, which could only reset flags it had set itself. Tests should cover class pairs (3,10), (10,3), (9,9), (5,5), and (3,3) with and without the OXT flag. They should also check that both readers give the same counter for each case.